When a VRML geometry file has parts that hold a component built from that same file, either directly or through a chain of other files, loading it recurses without end and the program exhausts its stack. Loading such a self-referencing geometry file should stop cleanly and give no component (null), the same way a file the parser rejects gives null. It should not hang or crash.

Right now createComponentFromWrlFile sets up the factory, parses the file and builds one part per top-level "OvPart" node through SceneBuilder::createNode. A part can hold a component whose geometry is a VRML file. When that file is the one already being read, or leads back to it, the factory enters the same path again and never stops. Nothing records which files are in progress. The factory is a singleton reached through getFactory(), so I'll keep a stack of paths being read on it, in a new member geometryReads_. On entry, if the path is already on the stack, I return null. Otherwise I push it with a small RAII guard that pops it on every return, including the early null return when the parser rejects the file. A depth limit would also end the recursion, but it would turn down legitimately deep nesting and say nothing about why. Paths are compared as exact strings, so two spellings of the same file are not caught. Canonicalising them probably isn't worth it here.

The header comment needs to say that a file already being read gives null. A test should load a file whose part refers back to its own geometry and expect null with no crash. It should also check that after that failure the stack is empty, so that loading the file again, or a sibling file, still works. Nested distinct files must keep loading.